When two desks register the same phone number at nearly the same moment, the screen still says the customer was saved successfully, even though the other desk's record wins. The operator should instead be told that the number was just saved elsewhere and that the order will go to that customer.

Right now XiButton2Click calls m_desk->musteriyiKaydet() and then always shows "Müşteri Başarı ile kaydedildi…". That is true only if this desk's insert is the one that stands. With several desks working at once, another desk can save the same number first, and the operator would get a false confirmation. My plan is to have musteriyiKaydet report whether this desk's own record was stored. That return value, and how the desk falls back to the existing customer, belong to CallDesk and still need a look there.

On the form I branch on the result. On success the old message stays. Otherwise I show an info message saying the number was just saved at another desk and the order goes to that customer. This is information, not an error, so the flow continues either way: RzGroupBox2 becomes read-only and siparisbaslat() runs. A test should race two desks on one number and check that the losing desk shows the "başka bir masada" message and that its order attaches to the existing customer.